A movie's frame count is wrong while it plays. A movie read as a stream, or a compressed archive entry, can report a count at or below its current position even though it is still playing, so callers think it has ended. For a stream the container often has no real length and only guesses one from the bit rate. The header comment also describes the length only as the container's until decoding reaches the end. Until the true end is known, the count should be a sensible estimate that always stays ahead of the position. Getting it must never stall a frame or delay the first frame.

Today `DxGetMovieFrameCount` uses `h.lengthMs` once `DecodeAhead` reaches the end and sets it. Before that it takes the larger of `containerLengthMs` and `h.readToMs`. `ContainerLengthMs` prefers the stream's `nb_frames`, then the video stream's duration, then `format.duration`. The trouble is that `format.duration` can be FFmpeg's guess from the bit rate, which is what a container read as a stream gets. That guess can land below the real length. `readToMs` only trails the decoder. So the count can sit at or under `PositionMs` while frames still arrive, and a caller comparing position against length sees the movie as over.

I see two remedies, and each suits a different kind of source. Where the source can jump ahead cheaply, the decoding thread can read the movie through a second time between frames to find the exact length. I call this the length pass, and it sets `lengthMs` just as the end does. Where a jump costs all the bytes in between, as with a compressed archive entry or a stream, a second reader would make the decoder's reads and the pass's reads each cost the whole way. So at load I mark the pass done whenever `CheapJumps()` is false, and such a movie is read only once, in order.

For those once-read sources I want an estimate rather than nothing. The decoder already knows how far its packets reach in time (`readToMs`) and where it stands in the bytes (`readPos`). I hand that position over as `readBytes` under the same lock, and I keep `sourceSize` from `Size()` at load. While `containerLengthMs` is 0, the count then scales `readToMs` by `sourceSize / readBytes`. That estimate only works if a bit-rate length from the container does not crowd it out. So `ContainerLengthMs` returns 0 when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`.

I am also changing how the container's own answer is taken. When both a video stream duration and a format duration are present, I take the longer. Otherwise a short video stream in a longer file would cut the count short.

As a final floor, any movie whose end is not yet known reports at least its position plus one frame (`frameMs` rounded). That holds even if every estimate falls short. The floor does not apply once `lengthMs` is set, because then the real length is known. The byte-ratio estimate is guarded by `readBytes > 0`, so it never divides by zero before the first read. If a source reports size 0, the estimate is 0 and the other terms win.

Whether the pass itself honours `pass.done` on every path, and how it shares the decoder's time, still needs a look. The header comment on `DxGetMovieFrameCount` has to mention the read-through, and so does the file's opening comment. For tests, the streamed-movie test should check that after eight seconds the count exceeds 25 × 8. The archived-movie test can no longer wait for the exact 180000, because a compressed entry gets no pass. Instead it should check on every frame that property 22 exceeds property 21. It must read the position first, since the wall clock keeps moving between the two reads.